The main window has no way to browse a base of days kept from past journals. A user wants a page in the window that shows the history of such a base. It should stay out of the way until a base is opened, so that the existing pages and menus keep working as before.

The main window's tab widget has four pages today, and "Compléments" is at index 3, hidden until its option is checked. I am adding a history page through creerHistorique, which the constructor calls after creerExportRapport. I want it to go last so the existing indexes stay put. The complements tests check index 3's text, object name and visibility, and they keep passing only if the new page comes after it. I will keep it hidden while no base is open, in the same way as the complements tab, rather than adding it only once a base opens. That way the count stays steady and the tab can be toggled instead of inserted.

The test that counts the tabs has to change. It should expect 5 and check that tab 4 is not visible while no base is open. The screenshot tool also goes through the history page, but only when a base with periods is given. Since the report code for a base now lives in a shared helper, donneesDeLHistorique, the window and the command line probably build the same report data.